The benchmark program keeps private copies of helpers the Windows test harness already has: message pumping, row counting, reading a row's text and deleting a folder tree. The copies drift (this one reads row text into a MAX_PATH buffer, the harness into 1024 bytes). The benchmark can't link the harness today, because the harness defines its own `main`. The folder-floor timing and the naive per-row timing also repeat the same enumerate-and-insert loop. I want the benchmark to reuse the harness helpers and to share that loop, with the measurements themselves unchanged.

Right now the benchmark defines its own `Pump(HWND)`, `RowCount`, `RowText(HWND list, …)` and `RemoveTree` in its anonymous namespace. `Pump` peeks messages with `PM_REMOVE` and hands each one except `WM_QUIT` to `DispatchThreadMessage`. `RowText` takes the list-view handle, reads into a `MAX_PATH` buffer and doesn't force a terminator. `RemoveTree` clears attributes and recurses. The harness already provides `Pump`, `RowCount`, `RowText(HWND window, …)` and `RemoveTree` in `qvtest`. Its `RowText` now reads through `ReadRowText` into 1024 bytes. Keeping two copies means fixes land in only one of them.

The obstacle to reuse is that the harness translation unit owns `main`. So the harness's body becomes `qvtest::RunTestProgram(argc, argv)`, declared in the harness header. A tiny separate file supplies the test executable's `main` and just forwards to it. The `qvtest` namespace now closes after that function, and the `using namespace qvtest` inside it goes away. After this the benchmark can include the harness header, link the harness, and keep its own `main`. I bring the four helpers in with `using` declarations rather than qualifying every call.

The call sites need adjusting. Every `Pump(window)` becomes `Pump(0)`. The harness `Pump` takes an integer, probably a wait in milliseconds, so zero should mean drain what is queued and return. I still want to check that it dispatches the way the old loop did, and that it treats `WM_QUIT` sensibly. Otherwise a stray quit message during window creation could behave differently. `RowsInOrder` no longer fetches `ItemList(window)` and passes the window to `RowText` instead. `RemoveTree(kBenchRoot)` and `RemoveTree(kVaultParent)` at startup should behave as before, assuming the harness version also clears attributes. The vault folder is hidden and system, so that needs a look.

Separately, `TimeFloor` and `MeasureNaivePerRow` each carry the same block. Each one empties the folder view, turns redrawing off, enumerates `folder\*.*` skipping dot entries, inserts rows, turns redrawing back on, stops the watch and pumps. They differ in only two ways: how a row is inserted, and whether enumeration stops at a sample size. I fold this into a template, `TimeRawRows`, that takes a row limit and an insert callable. It returns the row count and reports the seconds through an out-parameter. `TimeFloor` passes `INT_MAX` (hence `<climits>`) with a lambda calling `InsertFourColumnRow(…, "文件")`. `MeasureNaivePerRow` passes `sample` and a lambda that builds the full path for `InsertNaiveRow`. A template keeps the lambdas inlined, so the timed loop shouldn't pick up the cost of a `std::function` call.

On edge cases, the loop condition becomes `row < limit && FindNextFileA(…)`, which matches the naive version's old short-circuit. For the floor it can never stop early. A folder that can't be searched still yields zero rows, and the naive per-row figure guards the division by zero rows as before. The stopwatch still runs from just after the view is emptied until redrawing is back on, so neither the floor figure nor the naive figure should shift. `ClearItemList` after the naive sample still releases the icons. I also let the formatter rewrap `BestOf` and the sort `printf`; nothing changes there.

To verify, I'd check two things. The harness test binary must still list tests with no argument and run a named one, now through the new `main`. The benchmark must build against the harness without duplicate symbols. Its output should be unchanged: the same row counts from `CheckRowCount`, "order ok" for both sort keys, and floor and naive per-row times in line with earlier ones.